When a thread that is not a task ends while it still owns locks, those locks are never handed to their waiting threads. Its wake semaphore is freed by a thread-local destructor, and on Windows that destructor can run after the variable's storage is gone. Threads need a reliable end-of-thread hook that works on both platforms and stays quiet once the library is unloaded.

Today a non-task thread keeps its wake semaphore in a thread_local ThreadWake whose destructor destroys it. Nothing settles the locks such a thread still owns when it ends. Thread-local destructors are the wrong tool: on Windows the loader may free module TLS before that code runs. So I want a platform end call. Here in the POSIX file I create a pthread key with a destructor, run_end_call, which forwards to a single process-wide function in g_end_fn. Arming means storing the function and calling pthread_setspecific with the value. The Windows side does the same with FlsAlloc, since fiber-local callbacks run before module TLS is freed.

Pthread destructors only fire for non-null values. That is why the caller passes a sentinel, kNoWake, when there is no semaphore to destroy. If key creation fails, arming returns false, and it keeps returning false, since the key is made only once.

Unloading is the edge case. A static EndCallKey deletes the key in its destructor, so later thread exits never jump into code that is gone. On Windows the equivalent runs from DllMain on detach. The callers change as well: CallerWake arms with the semaphore, NoteLockOwned arms with kNoWake, and SettleThreadEnd abandons the thread's locks and destroys any semaphore. The thread ID must still be valid when the destructor runs.

Tests should check that a thread ending while it holds a lock passes that lock to a waiter. They should check that the semaphore is destroyed exactly once, and that no call fires after unload.